The test for a log file that cannot be created is harder to follow than it should be. Its explanation is scattered through the body, the message check goes through a one-off helper, and a node-count check adds little beyond the later search check. I want a tighter test that still pins the refusal message, that play continues without a log, and that logging starts once the path is clear.

The test UciRefusal.LogFileThatCannotBeCreatedLeavesLoggingOff blocks every name returned by log_names() by creating a directory there. It then expects exactly one line from "setoption name Log value true", naming one of those files in "info string failed to open ... for logging". The rationale sits in three comments inside the body, one with a parenthetical about read-only directories and root. The match goes through a named lambda, named, used only once. After the refusal it checks that "perft 2" reports " Nodes: 600", then plays "go depth 3" from "position startpos moves e2e4" through expect_played.

I will put one comment above the test. It says why a directory is used: no system opens it for writing, not even for the administrator. It also says what should follow: the engine goes on without a log and starts one at the next request once the way is clear. I will inline the lambda into std::any_of and keep refused[0] as the failure text. I will drop the perft check, since expect_played after the refusal already shows the position survived and search works. The perft check probably only adds a tie to the node-count output. The clean-up step stays the same: remove the directories, then expect the same setoption to return no lines, then quit.